The sequence editor cannot exist on its own. It needs the whole view and main frame: it builds its strip and display-time bar inside the frame's control-bar places, and because those places only exist after the view is built, it retries later from a timer. Until that happens every operation has to check whether the widgets exist yet. It also calls straight into the view and the frame to repaint, refresh command state and rebuild the recent menus. I want the editor to work on a strip and bar that already exist, to tell others what changed instead of calling them, and to be constructible and testable without a main window.

Right now `SequenceEditor` holds a `CLumadeskView`, the `DeskContext` and a `CMainFrame`. It creates its `SequenceStrip` and `CShowTime` itself in `ensureWidgets()`, placing each in the widget that `frame_.controlBar(...)` returns, with a local `fill` helper supplying a layout. Because the strip's place is made after the view, the constructor calls `ensureWidgets()` once and again from a zero-delay `QTimer::singleShot`. The result is that `strip_` and `bar_` are `QPointer`s that may be null. `itemCount`, `selectedItem`, `addItem`, `deleteItem`, `openSequence`, `save`, `play`, `itemShown` and `stop` each guard against that, and the destructor deletes widgets the editor never really owned. The rest of its reach goes to the view and frame: `viewport()->update()`, `commandStateChanged()`, `rebuildRecentMenus()`, `settings()`, `cameraStarted()`, `realCameraPart()`, `reportOnCamera()`, and `CMainFrame::appTitle()` for message titles.

The cause is ordering and ownership. The editor is built before the frame has its places, so it has to reach back into the frame for them. I'll turn that around. The frame creates the strip and the bar in its control-bar places, using `fill` moved into the frame, and hands the editor references. The view-level things the editor reads go into one part context: the desk, owner window, view settings, camera state, service control and the part set that gives the picture, movie and real-camera parts plus the current item path and on-camera report. The movie player and play-service command are getting the same treatment, so the editor follows the same shape. Where the editor used to poke the view or frame, it emits signals instead. These are `itemsChanged` and `stateChanged` for repaint and command state, `recentFilesChanged` for the menus, and `itemSelected` on each selection. That way the frame and view decide what to refresh. The old `itemsChanged()` method becomes `itemsEdited()` so the name is free for the signal.

I could keep the lazy creation and merely pass the frame's places in, but that keeps the nullable pointers and the timer, which are the actual problem. With references, every null check goes away and the constructor can wire the strip's `selectionChanged` and `deleteRequested` and the bar's `displayTimeChanged` at once. The delete-request lambda keeps its guard that the selection is in range. Title text comes from a free `appTitle()` instead of `CMainFrame`; I still need to check where that function lives so the editor doesn't include the frame header.

The trickiest piece is the stop-on-leaving-sequence-mode filter. Today it watches the place and stops when the place `isHidden()`. The editor no longer knows the place, so it watches the strip itself. Hiding an ancestor sends a Hide event to the strip too, but so do minimising and going to the tray. So the test becomes `!strip_.isVisibleTo(strip_.window())`. That is false when only the top-level window hides, and true when the strip's place inside it is hidden.

Enabling the display-time bar on the first selection used to walk up two parents from the bar. That belongs to the frame now, driven by `itemSelected`. The frame also has to own and delete both widgets, connect the new signals to viewport update, command state and the recent-menu rebuild, and build the part context before the editor. Other users of `strip()` and `displayTimeBar()` need to move to the frame's widgets.

A test should build the editor with a bare `SequenceStrip`, a `CShowTime` and a stub part context, with no main window. It should check that opening and deleting emit `itemsChanged` and `stateChanged` and re-point the bar. It should check that a display-time change is written to the selected item. It should check that hiding the strip's container stops playback while minimising the window does not. And it should check that `play` does nothing while the camera state says it has not started.